When MIDI output is switched off, the notes a listener still holds are ended, but any channel pressure sent earlier stays in effect. A synth keeps applying that aftertouch after output is disabled. Disabling output should also return channel pressure to zero on every channel where a nonzero value was sent, so listeners are left in a neutral state.

Today `setEnabled(false)` walks the notes the output believes are still sounding and sends a note-off for each, here 0x20803C00, 0x20804600 and 0x20833E00. Channel pressure is not tracked, so a `channelPressure(90, 3)` sent before disabling is never undone and the receiver holds 90 indefinitely. The fix is to record per channel that a nonzero pressure went out. On switch-off, after the note-offs, the output sends a pressure of 0 on each such channel, here 0x20D30000 for channel 3. I would not have every disable blindly zero all sixteen channels. The mend logic already sends only what a listener actually needs, and the test expects exactly four messages.

Edge cases: a pressure of 0 sent explicitly should clear the record so that nothing redundant goes out. The reset should probably also count as sent, so a second disable right after re-enabling does not resend it. `panic` and failed sends, as with `sendStatusSequence`, may also need checking against the new state. In the test I extend the scenario with a pressure on channel 3 and pin the exact message order on disable. The recorded performance grows by two entries, one for the pressure and one for its reset, so the trailing indices move from 10 and 11 to 12 and 13.